When the own text view is switched on (KVEL_TEXT_VIEW=own), the find bar still searches, selects and highlights in the hidden item editor. It does not work in the view the user actually sees. Ctrl+F and Ctrl+H should find, count, highlight, select and replace in whichever editor the window shows, with the same behaviour and key handling as today. Closing the bar should return focus to that editor. The hidden item editor should no longer have to stay around just for the find bar. Without this, the own text view cannot replace the item editor.

Today FindBar is built around an ItemEditor. It keeps a DocumentMatches that counts matches in slices, and its own watch on the document's contentsChanged. It highlights with the editor's extra selections in MatchBackground, and it has a helper, marksFirstOnScreen, to pick the visible marks. It listens to QPlainTextEdit's cursorPositionChanged and selectionChanged, and to the editor's visibleLinesChanged and fillFinished. It reads the selection through textCursor, rejecting text that contains a paragraph separator. setEditorWidget exists only so that focus can go back to the text view. The search itself never touches the view. That is why the window must keep the item editor, hidden, "for the find bar, which knows only it for now".

I'll put everything editor-specific behind an abstract FindTarget. It offers caretMoved, marksOutdated, firstFound and countChanged signals, plus stopSearch, clearMarks and selectionInOneLine. The bar then speaks only to the target. One implementation, DocumentFindTarget, wraps the ItemEditor and takes over DocumentMatches and the extra selections. ViewFindTarget wraps the TextView and the TextEditor and marks with the view's highlight runs. I considered teaching FindBar about both editors with branches, but every method would fork, and the bar would keep growing two parallel sets of connections. The constructor takes the target and the focus widget together, so setEditorWidget goes away. matches() returns the target for tests and the benchmark.

In DocumentWindow, createFindControls has to run after m_textEditor exists, because it passes m_textEditor->widget(). It picks ViewFindTarget when m_textView is set and DocumentFindTarget otherwise. The line-break edge case matters here: the view's buffer stores CR LF as two characters, while a hit's position counts each break as one. showResult's conversion loop can give way to location.offset, assuming that offset is the exact-text position. Each target's selectionInOneLine must keep refusing multi-line selections. editorDocumentChanged now clears the marks and stops the search through the target, and the target must also re-mark on its own after an edit. A count shown before fillFinished must still refresh, so the document target probably has to fold that into countChanged.

The tests must stop talking to ItemEditor. They should go through TextEditor's anchor and cursor Places (line and column) and focus textEditor().widget(), so the same cases hold for either backend. They should pin down where the selection starts after typing and after Enter and Shift+Enter, the count, and that Esc returns focus. They should also cover mixed CR, LF and CR LF items, where find-all results must select the right line and column.